The undo path and the restoration path each define their own local guard that rolls the run tables back if the transaction is not finished. The two copies are identical and can drift apart. One shared rollback-on-failure helper should cover both, so a failed undo or restore always leaves the tables as they were.

Right now undoLastRun declares a local struct Guard. It holds a RunTables reference and a done flag, and its destructor calls rollback() unless done is set. The function sets guard.done = true right after tables->commit(). Restoration::run carries the same struct word for word. There it is marked done before a dry-run rollback or a commit, and again in the StoreError handler before that handler rolls back on its own. I want one class next to the RunTables interface with an explicit constructor, a done() method and deleted copy operations. That keeps a copied guard from rolling back twice.

The behaviour must stay the same. The guard is built before begin(), so an exception thrown by begin() itself still triggers a rollback, just as it does today. In undoLastRun, done() must still come after commit() and before RunRecord::markUndone, so a failed commit rolls back and a finished one is left alone. I am not adding new tests. Existing undo and restore failure tests should still show the tables unchanged after a throw.